The login credentials (user name and the two passwords) are stored in the same program-wide state object as unrelated settings like idle ticks and window options. As a result, any code that touches general settings can also reach the secrets, and the code that changes or wipes a login does not state that it depends on them. The credentials should be kept on their own and handed only to the parts that need them: the login settings dialog, the login check, and the account-file save. Behaviour must not change: the same prompts, the same saves, and the login cleared on exit.

At present, `LoginSettings` is built from the app state, a save callback and an "is the dialog open" callback. In these tests the save callback records `state.LoginUserName`, `state.LoginPassword1` and `state.LoginPassword2` at the time of the save. `setLogin` writes the same three fields on `state`, and the assertions read them back from there, along with `state.hasLogin()`. So the settings logic writes into the shared state object and the save reads out of it, and nothing in the constructor shows that the login is involved.

I want the credentials to become a separate object that lives next to the app state, not inside it. `LoginSettings` will then take it as an explicit second argument after `state`. I am keeping `state` as a parameter, because the dialog probably still needs the general settings for other things, such as the topmost mode it puts back after saving. The other option would be to leave the fields on `AppState` and add an accessor. That would keep every settings consumer able to reach the secrets, which is the coupling I want to end. Passing the login separately also lets `SaveAccountFile` and the login check take it directly. The session's existing `login()` accessor will name the credentials, and the check moves to `loginCheck()`.

In this test file the fixture needs a `login` object next to `state`, and the save callback captures from it. `setLogin` and every assertion switch from `state.` to `login.`. The second construction, `closing` in the test where the dialog closes during the save, also gets `login` as its second argument. The other test suites change in the same way: the dialog-level tests read through `session().login()`, the window-options test uses `login()`, and the login-check tests build a separate credentials object to pass to `SaveAccountFile`. I still need to check that the shared fixture exposes one `login` instance, and that the session uses that same instance, so the values stored by the dialog and the values the save reads match.

The behaviours these tests cover should carry over unchanged, now checked against the new object. Removing the login asks a question first. While that question is open, nothing is saved and the user name stays "Alice". After Yes, exactly one save runs and `hasLogin()` is false. A password that differs from its confirmation leaves both the user name and the first password untouched, and no save runs. If the dialog is closed while the question is open, nothing is stored. If the dialog closes during the save, the new user name "Bob" is still in the login even though `closes()` reports false.

The most important thing to pin down is that the save callback sees the new credentials in the separate object at the moment it runs, and not stale values. That is why it copies `savedUser` and both passwords at call time. I will also keep the assertions that the rejected paths leave the credentials object alone. That way, a write that accidentally still goes to the old location would show up as a failure, rather than passing because both places happen to be empty.